When a payroll account number is too long, the error always says the account cannot exceed 32 digits, even when the field's configured limit is different. Users then see a wrong maximum. The message should state the limit that is actually enforced.

CheckAccount in CounterPayrollRules trims the account, then rejects it if it is empty or not all digits. Next it compares r[field].size() against EntryOf(field).limit. The check itself is driven by the configured entry, but the refusal text hardcodes "账号不能大于32位". For any field whose limit is not 32, the message points users at the wrong number, and it will go stale whenever the limit changes. I'll read the limit once in an if-initializer, so the comparison and the message use the same value, and build the text with QStringLiteral(...).arg(limit).

The existing RecordMessage call takes a format with a single %d for the record number, so I can't simply add a second placeholder there. Instead I'll use the overload that takes the number plus a ready-made text. I still need to confirm that this overload adds the same "第%d条数据，" prefix, so the wording matches the other refusals. The comparison is still a strict greater-than, which means an account of exactly the limit length passes. A test should cover three cases: an account one digit over the limit is refused with a message naming that limit, an account at the limit is accepted, and the refusal still points at the same field.